Stopping a backend job while it sleeps between polls does not wake it, so the stop only finishes once the sleep runs out. A quick stop-then-start can then be refused. Stops should interrupt the sleep at once, and a fresh start should still sleep normally.

Right now `sleepUnlessExit` sleeps on the thread's built-in `wait (ms)`. `cancelJob` wakes it with `notify()`, but `stopAndWait` only calls `signalAndWait`, and I see nothing on that path that wakes the sleep. The worker probably stays parked for the full interval, `signalAndWait` times out, and a new start is refused. The start wait is `startStopWaitMs`, 5000 by default. Calling `notify()` there too would be the obvious fix. But the built-in event is auto-reset, so one notify is used up by a single wait, and any later sleep before the loop sees the exit flag blocks again.

So I want a dedicated `juce::WaitableEvent` created manual-reset (`true`). `cancelJob` and `stopAndWait` signal it, and `sleepUnlessExit` waits on it. Once signalled, it stays set. That covers a signal that lands before the worker reaches the wait, and every sleep after it. `startJob` has to re-arm it with `reset()`. That goes after the `isThreadRunning` check, so a refused start leaves a still-running job's wake-up alone. A test should use a long sleep and a short `startStopWaitMs`. It should check that a stop returns promptly, that an immediate restart succeeds, and that sleeps in the new run really wait rather than returning at once.